When the user maximises, minimises or restores a form window, the form's layout does not follow the way it does after a manual resize, so the form's resize handling does not run. Window state changes and user moves coming from the window should be treated as user actions, like resizes already are.

Right now FormView::WindowStateChanged dispatches form_.SetWindowState(state) when the window's state differs from the form's. WindowGeometryChanged calls userResize when only the size changed and plain form_.Move otherwise. Setting the state directly never triggers the form's resize handling, so maximising or restoring leaves the layout stale. I give Form a userSetWindowState that returns early if the state is unchanged, calls SetWindowState, and then runs RunResize. It does this only when the form is loaded, has been shown once, and the new state is not minimised. A minimised window has no usable area to lay out, and a form not yet loaded or shown should not get resize events.

For symmetry I also route the move-and-resize path through a userMove. For now it just forwards to Move, but user-originated geometry then goes through one entry point. A test should maximise a loaded, shown form and check that RunResize runs. It should also check that minimising does not run it, that setting the same state again does nothing, and that changes before the form is loaded or first shown do not trigger it.